Tests can render a single element through Ghostscript, but they cannot run a whole generated job file as it stands and compare the pages it shows. Whole jobs with non-ASCII job and document names, or element file names, therefore go unchecked end to end. Page-level verification of whole jobs is wanted.

The raster support header today offers `RenderElement`, which rasterizes one element file and returns an empty raster with a reason in `error` when Ghostscript fails, plus `ReadWholeFile`. Nothing runs a complete job file. A new test that pushes whole jobs through `vdphost job`, with job and document names in any language, needs Ghostscript to execute the emitted stream with the VPS operators from tests/support/vps_procset.ps, yielding one raster per shown page so the pages can be probed where the documents put content. So I'm declaring `RunJobFile(stream, messages)`, taking the stream text and optionally collecting Ghostscript's output with "exit N" appended last, so a failed run is diagnosable from the message.

For comparing pages I'm adding `DifferentPixels` with a per-channel tolerance defaulting to 48 to absorb antialiasing noise. Rasters of different sizes count as differing everywhere rather than erroring, so mismatched page sizes fail loudly. The implementation, presumably in the matching source file, still has to be written, and the procset file loaded before the job needs a look.